The station-history benchmark now times the wrong thing. A Combo1 pick no longer finishes its load before the call returns, because the window finishes the load later and says when it is done. The benchmark still reads the clock as soon as Combo1_Click returns, so "filled" can be measured before the list holds its songs. The paint wait can also pass on a paint that happened before the list was full. I want the load timed until the window reports that it has ended, and the paint timed until the full list is actually painted. The window's start-up should also be checked, so the figures can be trusted.

Right now the case 0 round sets Combo1 to index 0, calls Combo1_Click, and stores ms(start) as "filled". It then calls waitForPaint on List1's viewport and stores ms(start) again as "painted". That only made sense while the click did its work synchronously. The shared kit now has timeWork, which runs the action and then the event loop until Main::workFinished, and gives back nothing if no work started or the work timed out. So "filled" should come from timeWork. If it returns nothing, the benchmark should exit with 2, as it does for other failures. openWindow can now return nullptr when start-up does not end, so main has to check that and return 2 before it calls settle.

Paint timing is harder. While the event loop runs inside timeWork, the list can be painted before workFinished arrives. A waitForPaint started afterwards would then wait for a later, unrelated paint, or it would time out. So I arm a paint clock on List1's viewport before the action starts, with a condition of SongCount() == MaxSongs. That way it only records a paint of the full list, and a paint of an empty or partial list does not count. The time I store is the larger of the load time and the recorded paint offset from start, because the user waits for both the end of the load and the painted list. If the paint is never seen, `shown` comes from the clock's wait with the same 2000 ms bound, and `complete` still requires SongCount() == MaxSongs.

I also update the header comment to say that the load ends when the window says so. A run should show "filled" no larger than "painted", show `complete` as true, and show the status line giving the song count.